Each test makes and cleans up its own scratch folder in its own way. Some use the test temp directory and some the system one, with names built from the process id and sometimes the test name. Some clean up in TearDown, some at the end of the test body, so a failed assertion leaves folders behind. I want one shared way to get a per-test scratch folder that always goes away when the test ends.

In this file, NamedPorts builds a folder in its constructor. It calls mkdtemp on a pattern under ::testing::TempDir() and chmods the folder 0755 so the user nobody can reach it. The destructor calls std::filesystem::remove_all on it. The other test fixtures repeat the same idea with small differences: getpid or test-name suffixes, an up-front remove_all, permissions reset before deletion, and cleanup left at the bottom of a test body where an early failure skips it. I plan to move all of this into one RAII helper in temp_folder.h. It takes a name prefix and exposes path(), and its destructor removes the folder.

Here, NamedPorts holds a TempFolder member and sets folder_ from temp_.path(). Member order matters: temp_ has to be declared before folder_. Because members are destroyed after the destructor body runs, the masters are still closed before the folder goes. The helper has to keep the 0755 mode for nobody, and probably reset permissions before removal, as the atomic-file and file-command fixtures did. It also needs a scratchPath for single files. A test should check that the folder is removed even when a test fails partway.